The install test that starts the installed zanfir-world in the background uses its own fork-and-exec helper. That helper duplicates what the shared test helper for running a program already does. It sends the program's output to a scratch file, and it kills a leftover server outright with SIGKILL. Because of that, a leftover server never ends the way a host would stop it, and a coverage build can lose its counts. I want this test to start and stop the installed server through the same process handling as the other tests, and to still report the server's own error output when a stop fails.

Today the install test defines a local Background class. It forks, opens an output file, dups it onto stdout and stderr, and execs the installed program. Its destructor sends SIGKILL and reaps the child. Its stop method sends a signal and polls waitpid with waitUntil. It returns the exit status, or -1 if the child was killed or did not end in time. The two places that use it compare stop(SIGTERM) with 0 and print readFile(source.file("out")) on failure. That is a second, private copy of child-process handling, next to the shared Process class the other tests already rely on.

The shared Process destructor stops a program the way a host would. It only kills one that does not stop in time, so a coverage build still writes its counts. Background's destructor skips that and goes straight to SIGKILL. So whenever an assertion fails before stop is reached, the installed server dies without flushing anything. The file-based output also means each use has to name a scratch file and read it back by hand.

Process cannot be used as it is, because its constructor runs the program under test with given args and an optional working directory. I am adding a second constructor that takes an explicit program path and its args, for an installed binary. It goes through the same spawn call with an empty working directory and closes the stdin end the same way the existing constructor does. I considered teaching Background to stop gently instead. That would keep two diverging copies, and this one would still be the odd one out.

At the call sites, Background server(bin("zanfir-world"), ...) becomes a Process with the same arguments minus the output file. The stop becomes server.signal(SIGTERM) followed by finish(), which gives a RunResult. The expectation checks stopped.status against 0 and prints stopped.err. I need to confirm that signal and finish on Process behave as I expect. finish should wait for the end and report a status that does not read as 0 when the process was killed or timed out, so a hang cannot pass as a clean stop. One difference from the old message: it printed stdout and stderr mixed from one file, while err holds only stderr. The server's complaints probably go there, but that is worth checking.

With the Background class gone, the fcntl.h, sys/wait.h and unistd.h includes are no longer needed here. signal.h stays for SIGTERM. I should also check whether source.file("out") is still needed anywhere, and whether waitUntil is still used in this file once stop is gone.

The existing test should keep pinning down the same behaviour. After SIGTERM the installed server exits with status 0, and the state copy then holds miniera.gcontext and non-empty logs while the installed adventure is not written to. On the second run by installed name, Anna is known and not asked for a new name. The scoped block still matters, because the first Process has to be finished or destroyed before the second one binds the same port.